The switch and the tab bar give layouts no size hint. A page therefore has to guess their size, and the tab bar does not grow when tabs are added. Both controls should report a natural size: the switch from its thumb and margin, the tab bar from its cells. Layouts should follow when those settings change.

Today the HiDPI caption test in tst_HiDpi::captionNotClipped treats the group box, tab bar and switch alike as controls without a valid sizeHint. It falls back to a hard-coded size, QSize(60, 26) for "qtswitch" and QSize(160, 60) otherwise. Once TavixQSwitch and TavixQTabWidget report their own sizes, only the group box still lacks a hint. So the fallback shrinks to the single QSize(160, 60) case, and the comment names only the group box. I could keep the switch branch, but it would be dead and would mislead readers.

The test still sizes each control at its hint and at the hint plus QSize(80, 24), so the captions of the switch and the tab bar are now checked at their natural sizes rather than at guessed ones. The switch's hint is probably smaller or larger than the old 60×26 depending on thumb and margin. I should confirm its captions still are not clipped at that size. Elsewhere the setters call updateGeometry, and the switch and tab tests pin the hints and the layout following changes.